When a new event row is registered, an empty row is appended and the event dialog opens. Clicking Cancel removes that row again, but a user can also dismiss the dialog with Esc or the window's close box. Every one of those ways out should act the same: the dialog goes away for good and the placeholder row disappears, so the list never keeps a blank event. The main dialog's entry controls should stay locked while the dialog is open and come back once it has closed. The tests should cover every way of dismissing it.

Right now the register test in the event list suite checks only one path. It clicks IDC_EVENT_REGISTER, sees a single row with empty cells, clicks IDCANCEL on m_dlgEvent and expects the list to be empty. Esc and the title-bar close box are just as common for a user, and nothing checks them. If one of them skips the cancel handling, the blank row stays in the list or the dialog lingers as a hidden window, and nobody would notice. That is why I want all three covered.

I'll drive the three dismissals from one loop over a small array of callables that take the dialog's CWnd. The first clicks the real IDCANCEL control with QTest::mouseClick. The second sends Qt::Key_Escape to whatever widget holds focus inside the dialog, because that is where a real keypress lands. The third calls close() on the dialog's widget, which is what the close box does. A std::function array keeps the register, check, dismiss and check steps in one place, so the three paths can't drift apart. That needs the functional header. Each pass registers a new row, checks that exactly one blank row exists, dismisses the dialog and calls Settle() so any deferred teardown can run. Then it checks that IsWindow on m_dlgEvent.m_hWnd is false and the list is back to zero rows. Checking the window handle matters. Without it, a path that only hides the dialog could still pass on row count alone, and the next register would reopen a stale window.

Running the three passes one after another is an edge case of its own. The second and third registrations only work if the previous dismissal fully released the dialog and unlocked the main controls. So the loop also tests that cancelling can be repeated.

The lock check further down filled the same list of control IDs into two loops. I'll gather them into one locked array, check them disabled while the dialog is open and enabled after IDOK. I'll leave IDC_SCROLL_RIGHT out of that set. It is a view control, not an entry control, so I don't want the test to pin down its enabled state. The check that IDC_OPTION stays disabled is kept as it was.

In the event dialog suite, the fields test ends by clicking IDCANCEL only to tidy up. I'll drop that click and note that the editor ends with the dialog still open. Cancel is now tested properly elsewhere, and this way that test also covers the editor shutting down while a dialog is still up. That shutdown path probably needs a quick check to be sure it cleans up properly.